The table dialog shows its lines on the dialog's yellow background, and when there are more lines than fit, the vertical scroll bar is painted in that same yellow, so its groove and handle practically vanish. Users cannot see that the list scrolls or where they are in it. The scroll bar should stand out clearly on the yellow, while the lines themselves keep their yellow background, and the mouse wheel over the list should still scroll it down and back up. A test should hold both behaviours in place.

Today TDialog::SetControlBackground builds a palette from the dialog's colour, turns on auto-fill, and hands that palette to every child widget it finds. The list's scroll bar is one of those children, so its window, base and button roles all take the dialog colour. Groove and handle are then drawn in shades of yellow on yellow, which is why the bar is hard to see.

I keep the loop as it is, since the list viewport and the other controls should stay yellow. After it I give every QScrollBar its own copy of the palette, with a light grey window and base for the groove, dark grey button, light, mid, dark and shadow roles for the handle and its edges, and white button text for the arrows. I could instead skip scroll bars in the loop. But the bar would then rest on whatever palette it had before, which I would probably still have to check on each style. A style sheet is the other option, but it replaces how the style draws the bar and may change its size. Setting palette roles leaves the style and its geometry alone and only changes the colours, and it applies to any dialog that calls this function, not just the table.

The test in the table dialog's test file opens a Subtraction work window with a settings record whose table is probably long enough to scroll. It asserts that the bar is visible. It then grabs the bar and counts the share of pixels that stand out from yellow, meaning blue above 80 or red plus green below 400. The bar must score above 0.8 and the viewport below 0.3, so the lines are shown to stay on yellow.

Because the palette change should leave scrolling alone, the test also checks the wheel. After processing events so the list lays out, it asserts a nonzero maximum and a starting value of 0. It sends a wheel event with an angle delta of -120 at the viewport centre and expects the value to rise. It sends +120 and expects the value to fall below where it was. It finishes with Escape so the dialog closes.